Professional Mode commands such as Cut, Paste, block commands and Replace All change the editor's text in the window. The workspace only learns of the change afterwards and re-reads the text, so the tests cannot drive these commands or check where the selection lands. The workspace should instead make these edits itself, with positions counted as the editor counts them, and set the selection afterwards. The test recorder then needs to act as that editor, including its selection, so the tests can check these commands end to end.

Today the workspace sees the editor only through a text source. SetEditorTextSource takes a function that returns a string, and the test's WorkspaceRecorder passes a lambda that returns its Editor member. Because of that, the workspace can read the editor but never change it. This is why TemplateInserted and EditorTextReplaced had to be notifications sent after the view had already edited its own text. The workspace is gaining an abstract TQVXScriptEditor with ScriptText and ReplaceScriptText(from, to, text, select), set through SetEditor. A Professional Mode command can then record its undo step, change the text and place the selection itself. That means the recorder has to become such an editor.

I'll make WorkspaceRecorder derive from TQVXScriptEditor and register itself with w.SetEditor(this). ScriptText returns Editor. ReplaceScriptText replaces the range [from, to) of Editor with the new text, meaning Editor.replace(from, to - from, text). When a selection is given, it stores that pair in a new Selection member. Positions are byte offsets, and this matches the interface comment that every character is one byte. Keeping the recorder as a plain string, rather than a fake built on a real widget, keeps the tests independent of Qt text positions.

Selection has no initializer and is only written when a selection is passed, so tests should only read it after a command that sets one. The explanatory comment should move to sit above the class, and it should mention Selection as well. Tests should check that the text spliced in by Cut, Paste, block commands and Replace All matches what is expected, that the selection after each of them is correct, and that the undo step comes back correctly.